The small note printed under a category line on the booking sheet does not always explain the sum. For a stay across the year turn it lists every night at the rate plus "im alten Jahr höchstens … je Person", and those figures do not add up to the amount charged. When only one child of the family pays but a single rate still fits, no note appears at all. The note should use the same wording as the explanation in the window, and its figures should always reproduce the line's sum, so a guest can check the bill from the sheet.

Today `rateNoteOf` builds two parts from the stay split, nights at R1 and nights at R2, and merges them when the rates match. The merge is skipped when the year-turn rule applied. It then adds ", im alten Jahr höchstens X je Person" or ", höchstens X je Person", and ", nur ein Kind zahlt" when the one-child rule applied. For the year turn this is simply the wrong arithmetic. The rule charges the cap for the old year plus the new year's nights except the first, at R2. Listing all nights of both parts next to an old-year maximum gives a reader nothing that sums to the line. The family case in the existing test, "60 Nächte zu 0,40 € + 10 Nächte zu 0,40 €, im alten Jahr höchstens 22,40 €", shows this plainly.

The second problem is structural. `printSheet` decides whether the amount per night is an average by checking `!note.isEmpty()`. The note is only filled when `oneRateMakesTheSum` fails, so the one meaning carries two jobs. A one-child line whose single rate makes the sum ("x 0,80 €") therefore cannot get a note without its amount turning into an "Ø" average. I want to split these apart. `SheetData` gets an array of flags saying whether each line's amount is averaged, and `sheetDataOf` sets it from the existing condition. The note then becomes free to appear for other reasons, probably also whenever only one child of the family pays. `printSheet` and the test read the flag instead of inferring it from the note. Keeping the inference and special-casing the one-child text would tie the printing to the note's wording, which I would rather avoid.

For the year-turn note I follow the window's explanation: "Höchstbetrag X für das alte Jahr", then " + N Nächte im neuen Jahr zu R" with N being N2 minus one. That second part appears only when N2 exceeds 1, since a stay that ends the day after New Year charges no new-year night under this rule. Outside the year turn the old logic stays: merge at equal rates, list a non-empty second part, and append the "höchstens" cap. A small helper for "n Nacht/Nächte[ im neuen Jahr] zu r" keeps singular and plural in one place. The one-child suffix becomes ", nur ein Kind der Familie zahlt", matching the window.

The new year-turn notes are longer and now share the line with the family suffix, so I shrink the note's type from 6.5 to 6 and move it from 4.3 to 4.1 below the line so it stays clear of the next one. The test's position and size checks have to follow.

In the table test I replace the family row's expected texts and add a plain year-turn row: a student from 20.12.2015 to 20.2.2016, "Ø 0,68 €", with 22,40 plus 50 × 0,40. The one-child row now expects its note while its amount stays "x 0,80 €", which pins down that a note no longer implies an average.

Examples alone will not prove that the figures add up, so I want a sweeping test. It covers every category at counts 1, 2 and the maximum, stays of 1, 5, 30, 45, 61, 75 and 120 nights, and arrivals every tenth day through 2015 and 2016, which crosses year ends. For each averaged line it parses the note and sums nights times rate. A "Höchstbetrag" adds to that total, while a "höchstens" caps it with a minimum. It then multiplies by the count unless the line is per category, as for the family's children, and compares the result to `line.sum`. Requiring more than 1000 checked notes keeps the sweep from passing vacuously.